When a group commit fails, every waiting member gets the very same exception object, and each member rethrows and catches it on its own thread at about the same time. Each member should instead get a separate failure carrying the same code and message.

Today Commit catches everything, takes std::current_exception once, and stores that one exception_ptr in every member whose failure is still empty. All those threads then rethrow and inspect one shared object at once, which I don't want to depend on. A raw exception of unknown dynamic type can't simply be cloned, so I'll rebuild it: for a std::exception, I take the code when it is our Exception (otherwise 0) and turn what() into wide text with FromUtf8Lenient. For anything else I use code 0 and "The group's commit failed."

A small static helper, FailTheRest, makes a fresh Exception per member and still skips members that already have their own failure. The header gets its declaration and <cstdint>. The cost is that a specific derived type becomes a plain Exception, so callers that catch derived types probably need a look. A test should check that members get separate exception objects with the same code and text, that an existing member failure is kept, and that a non-std throw gives code 0 with the generic message.